Today the SQL dialect is passed around as a free-form string, and each caller that adds a row limit re-parses it. A misspelled name quietly turns into postgres. Callers should hand the limit-capping code a typed dialect instead. Names read from outside, such as a command option or a stored record, should be turned into a dialect once, where they enter.

Right now `dialect_for` looks the database type name up in `DIALECT_MAP` and returns the mapped name as a string, or the fallback string when the name is missing. That string then travels into `cap_query_limit`, which calls `parse_sql_dialect` on it every time. Any typo along the way quietly becomes postgres. I'm changing the limit API to take `sql_lexer::SqlDialect` with a `kPostgres` default. So `dialect_for` should return a `SqlDialect`, running `parse_sql_dialect` on the mapped name, and take a `SqlDialect` fallback as well. Its callers probably pass a string fallback today, and each of them needs a look. I'm also adding an overload that takes a `DatabaseType` and goes through `database_type_name`, so callers that already hold the enum don't have to spell out the name.

The mapping table stays as it is, keyed by name, and I'm not rewriting it as an enum switch. Changing only the return and fallback types keeps this change small. The benchmark and corpus checker now parse the dialect once at load time, and the fuzzer picks a `SqlDialect` directly. A test should check that a known type maps to the expected dialect, that an unknown type returns the fallback unchanged, and that the two overloads agree.